The menu screens still borrow their access-level and button-callback types from the settings screens header, so the menu code cannot be built or reasoned about without pulling in the settings module. The access level is also stored and passed as a bare 8-bit integer, so the compiler accepts any number. Menus should instead be typed against the shared access rules and the frame's screen-function type, and should open through access control directly. Each menu should still open at the requested access level with the idle time-out and no rescheduling. This keeps the layers cleanly separated and lets the compiler catch invalid access values.

Right now this header includes the settings screens header only to get two things: `AppCallback`, used for every button and task-button function pointer, and the convention of passing the access level as `uint8_t enumAccess`. The record head macro, `S_MenuButton`, and the `newMenu4Screen` and `newMenu6Screen` prototypes all use those types. In the implementation, the constructors call `appSettingsScreenOpen(enumAccess, ...)` after `storeHead` has stored the arguments, so the menus reach access control through a settings-layer wrapper.

The underlying problem is the dependency direction. The menus are generic navigation. They should depend on the access rules and the main event handler, not on a settings module that itself opens menus. Using `uint8_t` for the access level also throws away the enum, so any integer compiles. I want `E_ScreenAccess` from the access rules header and `T_ScreenFunc` from the main event handler header, and I want the constructors to call `appAccessControl_ScreenWithTimeout(enumAccess, widget, IDLE_TIME_OUT_TICKS, 0)` directly. That call matches what the header comment already promises: idle time-out, not rescheduled. Its return value is cast to void because the constructors return nothing. I could keep the settings include and just alias the types, but that leaves the coupling in place. Casting the enum at each call site would hide exactly the mistakes I want the compiler to catch.

The same retyping has to happen wherever these types cross into the menu code. The alarm settings header has the same `uint8_t enumAccess` and a long list of `AppCallback` fields and parameters, so it gets the same treatment and the same include swap. The About screen passes `SETTINGS_ALL_ACCESS`, which is probably a settings-header constant. It should pass `ALL_ACCESS` from the access rules instead. The menu implementation used to get the access prompt, date/time and set-point declarations through the settings include. It now needs to include `AccessPrompt.h`, `DateTimeSetting.h` and `SetPointSetting.h` directly. Any other caller that passes a literal number or a settings-specific constant will no longer convert implicitly to the enum in C++, so I need to sweep the callers and fix each one.

A few edge cases need care. `T_ScreenFunc` must have the same `void(void)` shape as `AppCallback`, so `appMenuSettings`, `doNothingFunction` and the existing button handlers bind unchanged. That still needs a look in the handler header. The `call` helper still skips null pointers, so a 0 in an unused button slot behaves as before. Changing `enumAccess` from `uint8_t` to an enum may change the size and padding of the record head. I should check that nothing initialises these records positionally or assumes their layout. `screenInit` is still reset to 0 by `storeHead`, so widgets still refill on the first handler pass.

A test should pin down three things. First, `newMenu4Screen` and `newMenu6Screen` store the given access level, crumb, return screen and task functions, and leave `screenInit` at 0. Second, each constructor asks access control to open its own screen with that access level, `IDLE_TIME_OUT_TICKS`, and a reschedule flag of 0. Third, a null button function does nothing when pressed.